Saving the mouse backup image to disk should never leave a truncated or half-written file at the chosen path. If the write fails or is interrupted, any backup already there should survive intact, and the caller should get a readable error message.

This file already encodes a backup image with EncodeBackupFile and proposes a name with ProposedBackupName. Actually putting the bytes on disk is left to callers, which probably open and write the destination directly. A failure partway through then destroys whatever backup was there. I want one entry point that takes a path and the raw image span, encodes it, and reports failure through a bool and an error string. The project's atomic-file helper in platform/atomic_file.h already provides WriteFileAtomically, and the macro library uses RenameNoReplace from the same header. So I reuse it rather than hand-rolling a temp-file-and-rename with cstdio. I pass the encoded vector as a string_view over its bytes so no copy is needed.

The header needs the new declaration. Callers that write backups themselves still need a look so they can switch to this function. A test should round-trip: write an image, read the file back, and compare it with EncodeBackupFile. It should also confirm that a failed write to an unwritable location returns false, fills the error string, and leaves any existing file at that path unchanged.